Today the settings reader does not read files the way the Windows profile functions do. It treats "#key=value" lines as comments, and it keeps the enclosing double quotes as part of a value. Writing a key to a Shift-JIS file turns the whole file into UTF-8, which breaks other programs that still read it as Shift-JIS. Reading follows a link at the settings path, can hang on a FIFO, and reads a file of any size. Each read through the settings object goes back to the disk. Saving writes through a link instead of replacing it. All of this should behave predictably.

Right now parseLine treats any line that starts with ";" or "#" as a comment. value() returns the raw text after "=", quotes included. parse() decides between UTF-8 and Shift-JIS but does not record which it chose, so serialize() always emits UTF-8. loadDocument opens the file with QFile and calls readAll with no limit. That follows links and will block on a FIFO or a device. saveDocument goes through QSaveFile plus my own fsync and directory sync. When the settings path is a link, QSaveFile writes through it rather than putting a regular file in its place. TIniFile::ReadString calls getPrivateProfileString, so each read opens and parses the file again.

On parsing, I match the profile functions. Only ";" starts a comment, so "#key" is a key. A value that both starts and ends with a double quote, and is at least two characters long, loses that pair. A single lone quote stays as it is. For encoding, parse() records m_sjis. serialize() then tries to keep such a file in Shift-JIS, but only if every line survives a toSjis/fromSjis round trip. If one doesn't, that line holds a character the code page lacks, or a damaged byte, and writing it out would turn it into "?". It also needs the resulting bytes to stay non-UTF-8 unless they are pure ASCII. Otherwise the next parse would take the file for UTF-8 and read it wrongly. In either failure case it falls back to UTF-8, which loses nothing.

For reading, I use readRegularFile with a cap of kIniMaxBytes + 1. That refuses links and anything that isn't a regular file, and the extra byte tells me whether the file went past the cap. ENOENT still means Missing, and any other failure means Unreadable. An oversized file is handled differently for readers and writers, so loadDocument takes a forWrite flag. A reader keeps everything up to the last newline before the cap, so a cut line or a split multibyte character can't change how the rest parses. If there is no newline at all, lastIndexOf gives -1 and the document comes out empty. A writer treats an oversized file as Unreadable and throws, because saving a truncated view would drop whatever it couldn't see.

For writing, I use AtomicFile in Replace mode with Links::Replace. A link at the path is replaced rather than followed, and durability and temporary-file cleanup live in one place, so syncFile and syncDirectory go away. I write with a plain ::write loop that retries on EINTR. A zero-byte write is reported to failWrite as ENOSPC, a negative one with its errno, and commit() then fails, which becomes throwWriteError.

TIniFile gets a lazily loaded m_doc. WriteString and DeleteKey still reload from disk through writeProfile, so another writer's changes are kept. They then store the document that was saved. If the write throws, that assignment never happens and the cache keeps what it had. When a delete finds nothing to remove, the fresh load is cached. The shared read and write logic moves into readValue and writeProfile, so the free functions and the class behave the same. ReadInteger and ReadBool probably go through ReadString, but I still need to check that.

Tests should cover these cases:
- A "#" key can be read.
- Quoted values lose their quotes, and a lone quote is kept.
- A Shift-JIS file stays Shift-JIS after a write.
- One that gains a character outside the code page becomes UTF-8.
- A link at the path is replaced and its target left untouched.
- A FIFO gives the default without hanging.
- An oversized file reads up to its last full line, and writing to it throws.
- A TIniFile read after a write sees the new value.